Choosing End, or closing the main window, calls QCoreApplication::exit even when no event loop is running, as happens when the tests drive the windows directly. Qt keeps that request and applies it to the next loop that starts, so a modal dialog opened afterwards closes the moment it appears. Ending should stop the loop it runs in and leave nothing behind that affects a later loop. A test should pin this down.

Today both Ende1Click and closeEvent finish by calling QCoreApplication::exit(0) unconditionally. Inside a running loop that is right. Without one, as in UiTest, Qt keeps the request for the next loop to start. That next loop can be a modal dialog's exec, which then returns at once with a rejected result. I'll put the exit in one private helper, EndMessageLoop, that asks QThread::currentThread()->loopLevel() and exits only when it is above zero. Both handlers call it, and the QCoreApplication include moves out of the file that holds Ende1Click. Doing the check in both callers separately would duplicate the rule and could drift apart. Keeping a bare exit and clearing the pending request afterwards would probably need private Qt details.

The test covers both ways of ending: triggering "Ende1" and calling close(). For each way it first runs QCoreApplication::exec with a zero-delay single shot that ends the window, and expects exec to return 0. So the running-loop case still works. A 60-second timer exits with 1, but only as a guard against a hang, and both timers belong to a scoped QObject. Then I rebuild the program, end it with no loop running, and exec a QDialog that accepts itself on a zero timer. The dialog must return Accepted. The program is rebuilt again before the next way is tried, so each case starts fresh.